The test suite's plain reader and writer for Protected containers only understand version 1 ("TARVEXP1"). The program now also writes version 2 ("TARVEXP2"), which carries a record of the source's name, modification time and size ahead of the data. So the tests cannot independently read back what the builder writes, nor check the record. The plain reader must open both versions and report the version, the record and the source. It must reject records the format forbids. Tests also need to build heads of either version and raw records, including malformed ones.

Today the reference helper checks that the first eight bytes of the payload are "TARVEXP1" and rejects anything else. It then opens the secretstream piece by piece: full pieces are 65536 bytes plus ABYTES, the first piece uses the 32-byte head as additional data, and only the last, short piece may carry the final tag. It returns just the concatenated source. referenceHead also hardcodes the version 1 magic. That was enough while there was one version. Now the builder starts with a SourceRecord and the reader reports a record and a version, so the plain reader has nothing to compare them against.

I want referenceOpenPayload to return a small structure holding the version, an optional record and the source, with version 0 meaning an unknown magic and an immediate rejection. For version 2 the first sealed piece is the record: 2 + 255 + 8 + 8 = 273 plain bytes, sealed with a message tag and the head as additional data. The data pieces follow, and they carry no additional data. I will pull the pull call into a small lambda keyed on `at == front`. That way the additional-data rule stays in one place and both the record piece and the data loop use it. The old "size < ABYTES" guard folds into the same call site.

The record check should stay strict and independent of the program's parser. The plain size must be exactly 273 and the tag must be the message tag. The little-endian length must be from 1 to 255, and every byte of the name field past that length must be zero. The name must contain no '/' and no NUL, and must not be "." or "..". The time is read as a signed 64-bit value and the size as unsigned, which needs a 64-bit little-endian helper built from the existing 32-bit one. After the data, the record's size must equal the number of source bytes opened. Otherwise a container that lies about its size would pass the plain reader while the real one rejects it.

Edge cases: a version 2 payload too short to hold the whole record piece must fail before pulling, not read past the end. An empty source still ends in a final piece of exactly ABYTES, which the loop already handles once it starts after the record. A name field that is zero right after a valid length is fine, but a stray byte there is not. That is why the writer helper takes the length and the name field separately, so tests can make lengths of 0, lengths over 255, and garbage after the name.

For writing, referenceHead takes the magic as a parameter so tests can make heads of either version. referenceRecord lays a record out field by field from the given length, name field, time and size. I will also note in the header comment that keys come from the passphrase's bytes exactly as given. The program probably normalises to NFC now, so the tests must pass passphrases already in that form.

Callers change with this. Anything using referenceOpenProtected or referenceOpenPayload must now read `->source`, and should compare version and record against what the program's reader reports. The fuzz harness needs to compare records field by field too. The tests should pin down several things: both versions read back, a builder-written file opens plainly with the same record, and each forbidden record shape is rejected by both readers. A record whose size disagrees with the data must also fail.